The application's main window is becoming a top-level window of its own, with its own taskbar entry, rather than a dialog. Windows it owns, such as the About box run from it and message boxes, must still belong to it at the window-system level, so they stay above it and don't behave as unrelated windows. Nothing checks this yet.

At present every dialog template becomes a Qt::Dialog. The main window's template (102) is about to become a plain Qt::Window when its extended style marks it as an application window. That matters for ownership. What the window manager uses to keep an owned window above its owner is the QWindow's transientParent, not the QWidget parent. The existing message-box test only checks that the box was answered and its recorded `owner` and `caption`, so it would not notice if the native link to the main window were lost. I want to check the QWindow relation directly for both kinds of owned window: a modal dialog (the About template, 100) and an AfxMessageBox with no explicit owner, which should fall back to the main window.

I will add a test to the message-box tests that takes `m_main.Widget()->windowHandle()` and asserts it is non-null, because a widget only has a QWindow once it has been created. Then it runs About modally and opens a message box, and reads each one's `windowHandle()->transientParent()` while it is open, since that is when the handle surely exists. It stores the results and compares them after the modal loops end. An ASSERT inside a callback would only return from the lambda, so the checks go outside. Both must equal the main window's QWindow. The file also needs `<QWindow>`.